Reading the date taken from a HEIC or AVIF photo's Exif block accepts a block size as large as a whole file may be, and then tries to allocate that much just to find a date. A file that claims a huge Exif block should not cause a huge allocation. Such a block should simply give no date, while ordinary Exif blocks keep working.

Today DateTakenOf asks libheif for the size of the first Exif metadata block. It rejects anything under 4 bytes or over kMaxWholeFileBytes, then resizes a vector inside a try block and treats bad_alloc as "no date". That bound is meant for whole files, not for metadata, so a photo that declares an enormous Exif block can still make us reserve a whole file's worth of memory. Catching bad_alloc only helps when the allocation actually fails. When it succeeds, we pay for it.

A real Exif block holds its directories and maybe a thumbnail, so a few hundred kilobytes at most. I'll cap it at a local 4 MiB constant and construct the vector at the block's size directly. With the cap, the try/catch and the <new> include can go. The size-under-4 check stays because the code reads a 4-byte big-endian offset from block[0..3]. A test worth having: a HEIC with a normal Exif block still yields its date, which the existing per-format test covers. Another check worth having is that a block claiming more than the cap gives nullopt.